The remote-control test server builds its mixer and remote access by hand and gives the server a direct handle on the mixer. The server now hands its commands to the session to be posted, each with a reply, so that hand-wiring no longer fits. The test server should be set up the way the application sets them up, so the HTTP tests exercise the real command path.

Today the fixture keeps a raw `mixerOfRemote` pointer and gives `RemoteAccess` a `RemoteHost` whose lambda returns that mixer. It builds the `TMixer` with `remote.View()`, fixes the pointer in the constructor, and calls `SetWake` so that pending commands run through `QMetaObject::invokeMethod` on the application's thread. `RemoteHost` now carries a `post` that takes a `MixerCommand` and a `CommandReply` rather than a mixer getter. `MixerSession` already creates `RemoteAccess` when its options hold `remote`, and routes `post` into its own `Post`. Rebuilding that wiring in the fixture would duplicate the session, so I construct a `MixerSession` with `RemoteOptions{}` and bind `remote` to `*session.Remote()`.

Member order matters here. `clock` has to come before `session`, and `session` before the `remote` reference. The constructor then takes `TMixer&` from `session.Mixer()` for the port and gas setup. I still need to check that the session drives `RunPending` when a command is posted. Without that, posted commands would never run, because the fixture no longer sets a wake. The tests should confirm that mode, mixture and program requests still get answers. They should also check that a Stop still cuts in ahead of other commands, since `PostForReply` no longer takes an urgent flag and probably relies on `IsUrgent`. Finally, a failing command should come back as a failure answer.